A JPEG whose header claims huge dimensions makes the decoder try to allocate an enormous image before a single scanline is read. Decoding of such a file should be refused up front, so a bogus or hostile header cannot drive memory use far beyond any real picture the program handles.

Today Decode calls jpeg_read_header, sets the output colour space to RGB, and goes straight into jpeg_start_decompress. Then it builds a QImage of output_width by output_height in Format_RGB888. The only guard is the isNull check after that allocation, so the sizes come entirely from the file header. A header can state dimensions far beyond any picture the program deals with, and we ask for that memory before anything else is checked. I want to reject the image right after the header is read, before decompression starts and before the QImage exists.

I'll set a pixel cap of 16 << 20, well above real use. I'll compare the product of image_width and image_height against it in quint64 so the multiplication can't overflow. Checking the total pixel count rather than each side separately still allows long, thin images. Returning false matches how the function already reports failure. A test should feed a header with oversized dimensions and expect false, and check that an ordinary image still decodes.